The default house system and zodiac for a new chart are looked up from the session settings in two separate places: the chart entry dialog and the code that builds the chart record. Each one repeats the "HouseSystem" and "Ayanamsa" keys itself. There should be one shared source for these defaults, so the dialog and the saved record cannot drift apart.

Right now BuildChartRecord gets startup::CurrentSession().settings(). It passes settings.GetInt("HouseSystem") and settings.GetInt("Ayanamsa") as the value_or fallbacks for entry.house and entry.zodiac. The ChartEntry dialog looks up the same two keys to preselect its combo boxes. Because the key strings are repeated, a rename or a change to the default rule would have to be made in both places. If it were done in only one, the dialog could show one default while the record gets another. I will move the lookup into a small charts/entry_defaults module with DefaultHouseSystem() and DefaultZodiac(). Both call sites will use it, and this file will then no longer need startup/session.h. I prefer a named function to a shared key constant, because the function also hides where the value comes from.

The fallback only applies when the entry's optional field is empty. The coords and event_type defaults stay literal. The test should set HouseSystem to 7 and Ayanamsa to 3. It should then check that the new functions return those values and that BuildChartRecord uses them.